Saving and restoring the plug-in's state can hang. Today a host that asks for or restores state from its own thread waits until the message thread does the work, and a busy or blocked message thread stalls the host or deadlocks it. The state tree is also read and written from several threads without a common guard. Loading a preset briefly shows the editor the preset's scale, or no scale, before the current one is put back. In MIDI key mode, the restored root note is overwritten before any note has been played. State handling should work from any non-audio thread, never wait on the message thread, and keep the tree consistent.

Right now getStateInformation pushes takeStateSnapshot onto the message thread through MessageThreadCall::run and blocks until it returns. takeStateSnapshot writes the hidden values into the state tree through writeHiddenValuesIntoState and then calls apvts->copyState. setStateInformation reads the block with StateBlockReader, returns early on an invalid tree, and otherwise hands apvts->replaceState to the message thread in the same blocking way. Any host thread that calls either one depends on the message thread being free. If the message thread is waiting for the host, or is itself the caller during a modal loop, the two wait on each other. Also, the tree changes on the message thread while the preset store, the editor's scale and the host's own thread all touch it, and nothing lets them agree on who is in the tree at a given moment.

The parameter manager is getting a recursive state lock, held through ScopedStateChange, plus copyState and replaceState operations that take it themselves. With those, the processor no longer needs the message thread. getStateInformation becomes a call to parameterManager.copyState and a write to the stream. Any exception empties destData, so the host gets an empty block, which a restore ignores, and nothing throws into the host. setStateInformation calls parameterManager.replaceState inside a try. That lets me delete takeStateSnapshot and writeHiddenValuesIntoState and drop the MessageThreadCall include. I still need to confirm that the manager's copy includes the hidden values as the old helper did, and that replaceState does nothing harmful with an invalid tree, since the explicit early return goes away. Keeping the message-thread hop and just adding a lock would not fix the hang, so I'm not doing that.

In presetStateLoader, the old code remembered the scale property, loaded the raw bytes, then set the scale again. Between those steps, listeners on the tree could see the preset's scale or none at all. Instead I read the block into a ValueTree and return if it is invalid. Then, under one ScopedStateChange, I copy the current scale into the preset tree and call loadPresetState with that tree. The editor then never sees a different scale. This needs a loadPresetState that takes a ValueTree. I'm also removing the try/catch here on purpose: a failed load should reach the preset store so it keeps its current preset, instead of being swallowed.

The constructor's removeProperty of the scale property also touches the tree outside the manager's own operations. By the lock's contract, it goes inside a ScopedStateChange as well. The contract also says never to take the lock on the audio thread or in a listener that the parameter tree's timer can call, so I have to check that none of these paths is reached that way.

applyMidiRootNote writes the MIDI-derived key whenever the key parameter is set to midiKeyIndex. Before the instance has heard a note, that overwrites the root that came from the state or from the user. Adding a condition that midiRootNote.hasNote is true keeps the stored root until real MIDI arrives.

Tests should cover several things. Calling getStateInformation and setStateInformation from a background thread while the message thread is blocked should return and round-trip the state. A block that fails to read should leave the state unchanged. Loading a preset should never expose a different scale to a tree listener and should keep the existing scale. A preset load that throws should reach the caller. In MIDI key mode, the restored key should stay until the first note.